The models used for the export comparison tests never make the exporter work out a hardpoint's orientation from a nearby face in anything but the easy case. Faces whose normal lies along the depth axis, faces whose normal has no x part, and plain slanted faces could each be handled wrongly, and the comparison and byte-for-byte golden checks would still pass. I want one more comparison model with hardpoints sitting next to each kind of face, so that the exported bytes for every orientation case are pinned and any change to them fails a test.

Right now comparisonModels holds ten builders, from the triangle and cube through shared materials and many meshes. Each one is run through ModelsTest, which checks that repeated exports give the same tree, and now also that the file matches a golden copy byte for byte. None of those builders puts a hardpoint marker beside a face whose normal needs special handling. The exporter probably takes the hardpoint's orientation from the normal of the nearest face and branches on the normal's direction, so those branches go untested, and a golden file can only protect cases that some model actually exercises.

I will add a builder that makes three small single-triangle meshes, spaced twenty units apart along x so each marker has an obvious nearest face. "Floor" lies flat at z = 0, so its normal is along the depth axis, which is the pole case. "Ramp" has one edge along x and the other in the y–z plane, so its normal has no x part. "Slope" is tilted on every axis. I put a marker just off each face and mix revolute and fixed names. A fourth marker, Hp_Fixed_HpEngineMain, sits on the other side of the slope. I think that covers an approach from the opposite side and a name that repeats the Hp prefix, though how the exporter treats that name still needs a look. I considered adding the markers to an existing model instead, but that would change golden files that are already correct, and it would mix unrelated cases into one failure. The array size goes from 10 to 11.

The new entry also needs its own golden file, orientations.cmp in tests/models/golden. I would write it with cmp_write_models, but only after checking by hand that the three hardpoint orientations come out as expected. The golden comparison then fixes those bytes in place, and the tree test confirms that the export is repeatable and complete.